The desktop analyser can now draw macroblock overlays over the video, but which overlays the user picked is forgotten at every restart. The choice should persist between runs like the true-colour setting does, defaulting to no overlays until the user chooses some.

Today AppSettings remembers the recent files, the true-colour flag and the decoding options. Each value has a key constant in the anonymous namespace and a getter/setter pair that goes straight through settings_. Nothing stores the overlay selection, so the main window has nothing to restore at startup. The window needs that value to seed controller_.set_macroblock_overlays and to check the overlay menu commands. I follow the same pattern: a "view/overlays" key next to the true-colour one, and overlays()/set_overlays() storing an unsigned bitmask of OverlayLayer bits.

A bitmask rather than one bool per layer keeps this to one key. It also lets callers hand the whole set to VideoView::set_overlays. The default of 0U means that old settings files and fresh ones show no overlays. The header comment should list the overlays among what is remembered. A test should check that a fresh file reads 0 and that a mask written with set_overlays reads back intact. The play benchmark can seed the mask through set_overlays and compare play with and without types and vectors drawn.